The parameter compare dialog sizes its name column by hand, using a fixed pixel margin that it subtracts from the list's viewport width. This magic number drifts when the other columns, scroll bars or fonts change. Rows also take the style's default height and do not follow the font. The name column should take whatever width the code and two value columns leave, at any dialog size, and rows should have a height based on the font.

Right now CCompareDialog gives fixed widths to the code column (kCodeWidth) and the two value columns (kValueWidth). It then calls FitNameColumn from the constructor and from an overridden resizeEvent. That function sets column 1 to the larger of 60 and the viewport width less kNameMargin, which is 194. The constant only stands in for the three fixed columns plus some slack. It breaks quietly if a width changes or a vertical scroll bar appears, and it only runs at construction and on a dialog resize, not when the viewport alone changes size. QHeaderView already handles this: setting section 1 to QHeaderView::Stretch makes the header hand that column the leftover space whenever the viewport changes. That lets me delete the resizeEvent override, FitNameColumn and kNameMargin, and remove their declarations from the header. I lose the floor of 60 pixels. At the dialog's 480 by 360 size that floor should probably never be reached, but it is worth a look if the dialog can be shrunk a lot. While I'm here I also set the vertical header's default section size to the font height plus 6, so row height follows the font.

The ParameterEditor compare test should pin down the outcome without repeating the old rule exactly. While the dialog is open, columnWidth(1) should be at least the viewport width minus 194. That checks that the name column really fills the space the old formula promised. The existing checks on which rows are listed stay as they are.